The IVF-SQ fuzz target fails to compile. The library's namespaces have been reorganised to follow the directory layout: the IVF-SQ reader and format code now live together under one nested namespace, and the row-id filter and reader options have moved under new parent namespaces. The harness still uses the old flat names. It needs to build and exercise the reader exactly as it did before, so fuzzing coverage keeps running.

The harness defines two aliases. `sqio` points at the old `tavren::ivfsq_io` and is used for `SqReadBudgets` and `IVFSQIndexReader`. `layout` points at `tavren::ivfsq_format` and is used for header and layout constants. The harness also spells `tavren::read_options::VectorIndexReaderOptions` and `tavren::row_id_filter::RoaringTreemap`/`RowIdFilter` directly. The reader header now opens `namespace tavren::ivf::sq` and drops the `using ivfsq_format::...` shims. The reader source uses `Header`, `kMagic` and friends unqualified in that namespace. The reader's signatures take `options::read_options::VectorIndexReaderOptions`. A sibling test uses `tavren::base::row_id_filter`. So every reader, format, options and filter name the harness uses is stale.

The smallest fix is to repoint both aliases at `tavren::ivf::sq` and leave every `sqio::` and `layout::` use site alone. That keeps the fuzz body unchanged and easy to compare. Merging the two aliases into one would also work, but it would churn every call site for no gain.

The reader source also refers to a `format::` qualifier for `OffsetEntry`. Whether the format names are reachable from `ivf::sq` directly, or only through a nested `format`, still needs a look for each `layout::` name the harness uses. Where a name is only in the nested one, `layout` must point there instead.

The options and filter types need their full new paths: `tavren::options::read_options` and `tavren::base::row_id_filter`. `tavren::SearchResult` and the `fuzz_support` helpers probably stay where they are. The check here is that the target compiles and a short run over the existing corpus behaves as before. No logic changes.